The file viewer's keyboard shortcuts don't work on every desktop. On a Linux session outside GNOME and KDE, Qt's standard scheme has no "Save As" binding, so Ctrl+Shift+S does nothing there. The main window already handles this and falls back to the usual keys, but the viewer does not. The viewer's toolbar buttons also keep most of their colour when their command is off, so a disabled Detokenize looks as live as the rest. The viewer should behave and look like the main window: the usual keys work everywhere, and disabled buttons are plainly grey and faint.

The main form's `buildCommands` already solves both problems, but only for itself. In an anonymous namespace it has `setStandardShortcut`, which asks `QKeySequence::keyBindings` for a standard key and uses a given fallback when the list is empty. Next to it is `commandIcon`, which builds a new icon at sizes 16, 22, 24, 32 and 48. For each size it keeps the normal pixmap and adds a Disabled pixmap that is greyed with `qGray`, with its alpha cut to two fifths. `TfFileViewer::buildCommands` uses neither. It calls `setShortcuts(QKeySequence::SaveAs)`, `Open` and `Refresh` directly and passes style icons to `QAction` untouched. So on a desktop whose scheme lacks a binding the action has no keys at all, and its disabled look is whatever the style produces.

I don't want a second copy of these helpers in the viewer. I'll move them into a shared platform header, `platform/Commands.h`, and include it from both the main form and the file viewer. In the viewer, each action's icon goes through `commandIcon`. Save As gets Ctrl+Shift+S as its fallback, Import gets Ctrl+O and List gets F5. With the helpers gone, the main form no longer needs `QImage` and `QPixmap` directly, so those includes can go.

While I'm collecting window plumbing in that header, I'll also pull out the show, raise, activateWindow triple as `showInFront`. The main form repeats it for the BAM viewer, GEOS details, the collection and the find dialog. The GeoWrite, GeoPaint and font viewers do the same when they present themselves. Each of these becomes one call. `TfMainForm::listImage` currently only raises and activates, without `show`. Routing it through the same helper means an extra `show` on a window that is already up, which should be harmless. I want the helper to keep exactly the same order: show, then raise, then activate.

There are some edge cases. `commandIcon` returns a null icon unchanged, so the viewer's icon-less actions such as Import and WordWrap stay icon-less. Sizes where the style gives no pixmap are skipped. `setStandardShortcut` keeps the platform's full list of keys when it has any, so desktops that already bind these commands keep their own keys. The fallback applies only when the list is empty. Detokenize already has Ctrl+D by other means, and I'll leave it as it is.

For tests, the main form test checks every pixel of the disabled 24-pixel form for alpha at most 102. I'll move that check into the shared test support as `faintWhenDisabled` so the viewer test can reuse it. The check should also fail on a null image, so an empty icon can't pass by having no pixels. The BAM viewer test can then confirm that the Detokenize button looks faint once imported text has disabled it.

The test that matters most drives the viewer's keys. For each case it opens a disk, views a file and, for List, detokenizes first. It then presses Ctrl+Shift+S, Ctrl+O, Ctrl+D or F5 and checks that the command ran: a save request captioned "Save as...", an open captioned "Import Quorvane Files...", or the expected viewer state. Keys only reach the active window, so the test has to activate the viewer and wait until it really is the active window before sending keys. Otherwise the block map's own activation may still be pending and the keys go astray.